When exporting a game as a mod, the editor does not remember where the last mod was saved, so the user has to browse to the same folder again every time. The export folder should persist between runs and be offered again on the next export.

RegistrySettings is the Win32 implementation of EditorSettings. It keeps the game folder, per-game language and encoding choices, and the user's name under the groups listed in the header comment. It has nowhere to store where a mod was exported to. The Export as Mod flow probably uses the shell's folder browser, and that browser needs COM on the UI thread. So Run has to call CoInitializeEx apartment-threaded, and call CoUninitialize only if that call succeeded.

I am adding ModFolder and RememberModFolder as plain members on RegistrySettings, not as EditorSettings overrides. The last export folder is a concern of the Windows face, not of the shared editor. The face context gets two callbacks that wrap these members. I store the value under mods\folder and document the key beside the others. An empty read becomes nullopt, so a first run, with no folder saved yet, leaves the browser to pick its own start. A test should check that an empty or missing value gives nullopt, and that a value written by RememberModFolder comes back from ModFolder.